Opening the registry of a Wine prefix to set one string value is slow. A fresh prefix's system.reg holds thousands of keys, yet the registry-writing backend goes over the whole text several times for a single write. It reads the file through a stream, scans it once to check it is a loadable registry, again for its architecture line, and fully re-parses the edited text afterwards only to read the value back. Setting a value should cost close to one pass over the file. What gets written, and when a registry is refused, must not change.

Today `SystemRegBackend::Open` loads system.reg with a local `ReadWhole` built on `std::ifstream` and stream iterators. It then calls `IsRegistryFile` and `IsWin64Registry` as two separate scans of the text, and checks write access to the file and the prefix. `WriteString` builds the changed text with `WithStringValue` and then runs `FindValue` on the result. That decodes the value again, and it compares the type and UTF-16 data before it calls `Store`. Every step walks text of thousands of keys, and the parser decodes every key name along the way, although only one key matters.

I am merging the two header checks into one call, `RegistryArchIsWin64`. It returns an empty optional when the file is not a registry Wine would load, and otherwise whether it is win64. So Open reads the file once, tests the optional, and keeps the existing refusal when the file is not writable. File reading moves to a shared `ReadWholeFile` in the file-system helpers, and the other local `ReadWhole` can call it. That helper uses `read` on a descriptor, sized from `fstat` plus one byte. It retries on EINTR, doubles the buffer if the file has grown, and returns nothing when the open or a read fails. I drop the read-back in `WriteString`. The round trip is better pinned by tests of `WithStringValue` than paid for on every write.

Most of the saving comes from the parser. When it is given the wanted folded key, it compares each raw key line against it as ASCII, with doubled backslashes. Non-ASCII bytes, single backslashes or a missing `]` make it unsure, and it falls back to full decoding. Unwanted keys get a dummy folded name that never matches. `TakeRawChar` also gets an ASCII fast path. Tests should cover several things: keys whose names need escapes or non-ASCII still being found, a missing or unreadable system.reg failing to open, a file without the arch line being treated as 32-bit, and Wow6432Node paths under win64.